The unified-header forms (ОП-2 through ОП-21 and the calculation card) draw their number-and-date box with their own copies of the label rule, captions, cell borders and two-digit day and month. That duplicates the shared print-job box routines the invoice header uses. The codes box also places its last cells at fixed row numbers stored in the layout, which must be kept in step with whether a receiving-unit line is printed. I want one way of drawing the box and codes rows that follow from the lines above them, with no visible change to any printed form.

Today the header routine jumps with setRow to h.activityRow, h.operationRow and h.codesBottomRow for "Вид деятельности по ОКДП", "Вид операции" and the bottom rule of the codes box. withReceivingUnit sets these to 10, 11 and 12, and withoutReceivingUnit sets them to 8, 9 and 10. Just before those rows, the block that prints the receiving-unit line already advances a row and rules 35 to 84. So the two-row shift is stated twice: once by the lines that are printed and once by the numbers in the layout. If someone edits one and not the other, the cells drift away from their captions.

I'll drop the three fields from UnifiedHeaderLayout and let the cells follow the current row. The activity cell goes where the row stands after the department or receiving-unit line, and each later cell takes one nextRow. The struct comment on receivingUnitLine will now say that it pushes the last two cells down. I need to trace the row sequence for both variants to confirm it lands on 10/11/12 and 8/9/10 exactly as before. That check matters more than anything else here.

For the label row of the ordinary box, the present code rules b.left to b.right, borders left, number and right, sets font 8, and centres "Номер документа" and "Дата составления". NumberDateLabels(box, top, bottom, textRow) does this job for the invoice header. Calling it with the current row as top and text row, and the next row as bottom, should reproduce it. The approval rule from 70 to 96 currently sits in its own if, separate from its "должность" caption. I'll put both under one approvalRow check. I still need to confirm that NumberDateLabels sets the 8-point size itself, since the title font is set right after it.

The calculation card's half-row box gets the same treatment. The labels span from half a row above the current row down to row+1, and the cell rule plus the five borders become NumberDateCellRules from the row to row+1.5. Its year is the catch. It is centred over b.month to b.month+3, not over the whole year cell, so DateCells, which centres the year across month to right, would move it. Instead I'll split the day-and-month part of DateCells into DayMonthCells and have DateCells call it. The card then uses DayMonthCells and keeps its own year placement with Num. The invoice header can use the same split, because it already builds its box from a NumberDateBox.

One ordering detail changes. In the card, the borders are now drawn before the number and date text instead of after it. These are independent strokes on the page, so the output should be the same, but I'll compare rendered pages to be sure. The date is still only printed when values.date is set and valid, and the number only when it is non-empty.

Tests should compare the printed pages of a form with a receiving-unit line (ОП-3), one without it, one with an approval block (ОП-2), and the calculation card against their current output. They should pin the rows of the two codes cells and the codes bottom rule, the label captions and borders, the zero-padded day and month, and the year position on the card. The invoice header's box and date should also stay where they are now.